After the results dialog closes, the conclusion screen can be wiped out. The start-up sensor check runs again once that dialog closes, and it clears the trace area when it finishes, which removes the freshly drawn conclusion. The conclusion should show only after that check is over, so it stays on screen.

Right now ShowConclusion calls s_.showResultsDialog, then at once sets FrameNumber to 1, moves the session to Step::ConclusionShown and clears and redraws the trace. The sensor check is becoming stepwise. It now advances on a timer instead of blocking through view.wait, so it is still in progress when ShowConclusion goes on. When it ends it clears the trace area, and that erases the conclusion. The fix is to split the drawing into its own drawConclusion and hand it to a new surface hook, afterCheck, that runs the step once the check is over. If no hook is set, I draw directly. That keeps things working where no check is wired.

The hook has to be filled in where the form builds the AnalysisSurface, probably by forwarding to the measurement actions' own afterCheck. It still needs a check that this runs the step at once when no check is pending. Otherwise the conclusion never shows. A test should pin down that the conclusion is drawn after the check's clear, and that it is drawn exactly once both with and without the hook.